At debug level 5 the solver's finite-difference Jacobian check perturbs each free unknown, but the model may take different discrete choices at the perturbed points than at the point itself. The columns should be taken under the choices made at the point, so the check compares like with like.

Today, at debug level 5, each evaluation is followed by one evaluation per free unknown and then one more at the point itself. None of these count as an iteration step. For a two-unknown circle started at (0.5, 0.5), the test expects four calls in total, all with stepit 0. The trouble is that a model with branch-dependent equations can pick its choices freshly at every perturbed point. The difference columns then mix different branches and disagree with the analytic Jacobian for no real reason.

I plan to add an evaluation at the point before the columns are formed. That call records the choices the model makes there, and the perturbed evaluations then reuse them. The closing evaluation at the point stays as it is, which restores the model's normal state. For this case the count rises to five, and every call should still carry stepit 0 so the check never looks like a step. The test should pin down both the count and the stepit vector. The nearby edge-of-domain test probably also needs a look, since its call counts may shift.